The base-element tests for the line library spend many lines asserting one value per statement: point width, gap, body width, centre offset, draw bounds, show index, the answers of a fresh element, and data strings by index. Each of those groups is really one fact about the layout or about an empty element. Read one value at a time, the tests are long, and a failure shows only the first field that is off rather than the whole state. I want each group checked as a unit in a few readable lines, with no value dropped and no check loosened.

Today PointSizeBodyGapAndCentreOffset checks the worked 600-by-60 example with an EXPECT_DOUBLE_EQ on getPointW followed by a tuple of gap, body, offset and the first two x positions. It then checks the padded case field by field: point width, m_drawLeft, m_drawRight and dataShowIndex. The zero-length case is checked the same way: point width, m_barGap and m_barBodyWidth. FreshElementAndTextIndexBounds makes about eight separate assertions on an element with no data, and three on getDataString once it has data. The rest of the suite is being trimmed the same way, by merging overlapping tests and looping over alike keys, so this file should follow.

For each group I will put every field into one std::make_tuple and compare it against a tuple of expected values. That matches how the worked example already checks gap, body and offset. A failing tuple prints both sides in full, so a broken layout shows every field that moved at once, not just the first. I could have kept separate asserts under a SCOPED_TRACE, but that keeps all the lines and none of the grouping. A helper struct for layout state would be too much for three call sites.

The main detail is that moving a double into a tuple swaps EXPECT_DOUBLE_EQ for exact ==. That is stricter, not looser. The expected values 10.0, 108.0, 696.0, 2100.0, 6.0 and 16.0 are whole numbers and exactly representable, so it holds only if the layout hits them exactly, which these integer-sized cases should. If one ever drifts by a few ulps the test would now fail where it used to pass. I accept that here, because the point is that these layouts come out exact. Expected integers must stay int literals, and doubles must stay doubles, so that tuple comparison does not quietly convert between them.

In the fresh-element test, e.getDataByIndex(0) goes into the tuple next to nullptr. Comparing a pointer with nullptr_t elementwise works. Gathering the checks into one statement moves the reads of fills, getAxisXDataIndex(10, true), getAxisXFirstDataIndex, dataLength and getDataByIndex(0) after setRange(3, 4), where they used to come before it. The test's own comment says setRange is ignored without data, and it still asserts dataShowIndex is 0. So the earlier values should hold after the call, and the combined check also confirms that setRange left them alone. getDataString(0).isEmpty() stays its own check, because a QString does not fit the tuple well.

For the indexed strings after setData, I will compare a QStringList of getDataString(2), (3) and (-1) against {"2", "", ""}. A default-constructed QString compares equal to an empty literal, so this is the same check as the old isEmpty calls, and a failure shows all three strings together. I will keep the comment about index equal to count not reaching the derived element. getDataByIndex(3) stays a plain check.

The test must still assert every value it asserted before, with the same expected numbers and the same count of Fill calls (fills 0, then 1). Nothing in production code changes, so the suite should pass unchanged. A mismatch would most likely come from the exact-double comparison or from reading the fresh-element state after setRange.